During a drag the chart of a vehicle is rebuilt again and again, even when nothing it depends on has changed. That work is wasted, and it slows the interactive recalculation. The chart should keep its points while its inputs stay the same. It must still never show a stale curve. Any change to the maximum payload, the lateral percentage, the load area width, the axle data that feeds a recalculation, the sampled limit points or the buffers must give exactly the curve a fresh vehicle would draw. The chart must also still be marked for redrawing.

BuildCurve on m_Diagramm probably samples its whole curve each time it is called. During a drag the recalculation for moved loads calls it repeatedly, and in most of those calls none of its inputs have moved. I want the chart to reuse its points when the inputs are the same as last time. The danger is clear: a cached curve that misses one input would show a wrong payload chart with no visible error.

So the cache key has to cover everything the points depend on. From the vehicle side that is m_dMaxNutzlast, m_nSeitenProzent and m_fLFBreite, plus whatever Berechne derives from the axles, such as m_Achsen[1].dLeerlast. From the chart side it is the limit points set through SampleLimitPoints and the state reset by CreateBuffers. Comparing one stored hash or version against all of these is cheaper than resampling. The simplest and most robust choice is to compare the values that are actually read, rather than rely on every setter to mark the chart dirty. Fields like m_dMaxNutzlast are plain public members and are assigned directly, so dirty flags in setters would miss those assignments.

Two edge cases matter. First, a call with no change at all must still leave m_bNeuZeichnen at 1, because the view reads that mark to redraw, and reusing points must not suppress it. Second, a call to CreateBuffers or SampleLimitPoints must invalidate the cache even when the vehicle fields are untouched. The return value of BuildCurve, the point count, has to match as well, not only the points.

The test builds one vehicle, draws a curve once, and then applies a sequence of changes, including an empty one. After each change it rebuilds. It then builds a fresh vehicle carrying the same inputs, recalculates it, and requires the same count and bit-identical x and y for every point. Exact equality rather than a tolerance is deliberate, because a reused curve should be the same data, not an approximation. A SCOPED_TRACE on the step index shows which input the cache failed to notice. I run the changes cumulatively on one vehicle so that the cache is checked against a history of earlier builds, not just a single build.